The main window is slow to appear: the system fonts are read only when the first text is laid out, after everything else has been built. That delay should overlap with the rest of start-up. The long central-controls setup also needs splitting into readable parts.

Today TForm1 builds its members and then its widgets before any font is touched, so the font database is probably read the first time a label or list measures text. That is a wait nobody needs. I want the fonts read while the rest of the window is still being made. The simplest way is a header-level member whose constructor starts that reading. C++ builds members in the order they are declared, so it has to be declared first, ahead of m_settings. That way it starts before the settings load and before the constructor body creates any widget. It is also destroyed last. It probably has to wait for any unfinished read when it goes, and whether it does still needs a look.

While I am here, createCentralControls has grown too long. I am splitting out createTrackList, createFileReaders and createOperationControls. createFileReaders makes the hidden folder reader and the folder pane. Each new function takes the central widget it fills, except the operation controls, which belong to the group box. createCentralControls probably stays as the caller that makes the client area and calls them. A test should confirm the window still builds the same way. Timing is hard to pin down in a test, so the main check is that nothing reads the volumes before the first paint.